When the report is pointed at a database, or at a plain file, that answers but holds none of the ledger's tables, the user gets a raw complaint about whichever statement failed first. It should say plainly that the target is not a ledger. The "cannot be read" message should carry the error text only once. A station with no tries should not be given a yield computed from zero tries.

Today ReadReport opens the URL read-only and runs the report query straight away. Any DatabaseError is wrapped as "The ledger … cannot be read: …" with the underlying text, and that text is also passed to LoaderError a second time as a separate argument. When someone points the report at the wrong database, or at an unrelated file, the message names a missing table or a failing statement, not the real mistake. I will first probe schema_version. If that fails, I run a trivial SELECT 1 to tell "answers but is not a ledger" apart from "cannot be reached or read at all". If the trivial query also fails, its DatabaseError goes to the existing catch and keeps the "cannot be read" wording. If it succeeds, I throw a Settings LoaderError saying the target is not a ledger. That LoaderError must not be caught and rewrapped by the DatabaseError handler, which I still need to confirm. I also drop the duplicated e.what() argument.

In BuildReport, the yield is computed as Ratio(verified, tries) even when tries is 0. I will guard it so the yield keeps its default in that case. failureRate stays as it is.

Tests should pin down four cases. An empty SQLite database and a non-database file each get the "is not a ledger" message. An unreachable URL still reads "cannot be read". A station with zero tries leaves its yield unset.